The run history records a photo's address, album key and file name, but not what the file contains. Identical photos downloaded under different addresses therefore cannot be recognised as duplicates of files already on disk. The history should keep each photo's content hash and size when they are known, including across a crash between note and commit. It should also be able to list the committed files that hold given content, so that duplicates can be linked.

Today RunHistory::notePending writes a journal note made of the address, album key, target file name and temporary name, and addPhoto appends a row with only the address, key and file name to the batch. When settle replays the journal after an interrupted run, it rebuilds rows from the same three fields. Content is never part of either path, so nothing can ask the history which files already hold the same bytes. The hash is computed as the file is written, so I am passing it along as an optional ContentDigest with an empty default. Callers that do not hash stay unchanged, and a digest that is not valid means "not hashed".

The journal Note needs the digest too, and settle must carry it into the rows it recovers. Otherwise a crash loses the content. Old journal lines have no hash or size, so parsing must accept them and leave the content empty. I am adding filesWithContent as a read on committed rows only. The uncommitted batch is not searched, and the comment says so. It returns nothing when the history is Unavailable, when the digest is invalid, or when the query fails. That covers an older database file whose content table does not exist yet. Tests should check:
- a digest round-trips through the journal and settle;
- old journal lines still parse;
- lookups against a pre-content database return empty rather than an error.